The installer test checks the `sa` operator's stored password by calling libsodium directly: it includes `sodium.h`, initialises the library and verifies the argon2id string by hand. Tests should check passwords through the project's own password handling, not a third-party API. The test should confirm the empty password is accepted and "sa" is refused.

Right now the installer test reads operator.Password for LoginId 'sa', turns it into a QByteArray, and checks that it starts with "$argon2id$". It then calls sodium_init and crypto_pwhash_str_verify itself: it expects 0 for the empty password and non-zero for "sa". Other code in this batch, the demo data and its test, is dropping sodium.h in favour of a Passwords header. This test is the odd one out that still reaches into libsodium. If it keeps doing so, it stays tied to the library's calling details and does not exercise the code the application actually uses to compare passwords.

I am keeping the value as a QString and asking Passwords::IsHash whether the stored text is a hash at all. I keep the "$argon2id$" prefix check as a QLatin1String comparison so the algorithm stays pinned. Then Passwords::Matches should accept an empty QString and reject "sa". Nothing else in this test needs sodium, so the include goes. The table count and Company/keyvalue checks around it are left as they are.